Generic helpers such as text-file reading, number formatting, messages and shared state live under the crop-model and shell areas. This forces unrelated modules, like the sites data layer, to depend on crop-model code. These helpers belong in a neutral shared layer. Soil-catalogue header parsing, which currently sits in the sites code, belongs with the other catalogue readers.

Right now the Load Soils window pulls its line reader from cropmodel/textfiles.h and its messages, shared state and window registry from shell headers. It calls it as cropmodel::readLines while it parses sprofile.tot through cropmodel::ParseSoilCatalogue. The sites data module includes cropmodel catalogue, number and text-file headers. It does so to implement SoilHeadersInLines, SoilHeaders and SoilNumberOfHeader, which are really catalogue parsing, and to call LeadingNumber in storeSite. The layering is upside down, so I want one base layer that everything else depends on.

I'm moving textfiles, numbers, csvfile, messages, sharedstate, usererror and the window registry into base/. Callers then use readLines, PlainDecimal and checkedPlainName unqualified, which suggests these now live directly in the zarn namespace. The soil-header helpers go into the catalogues source beside the nitrogen reader, with their logic unchanged. Every includer needs its paths updated, including this window, the model output view and seasonal processing, and any caller of the moved soil-header functions probably needs a look. Behaviour should stay identical, so existing tests on header extraction and soil-number bounds should pass unchanged.